Today the copy stamps a source file (size and last-write time) to match how the hashing code stamps it, and that stamping lives inside the hashing code. Stamping should belong to the read-only file itself, so copy and hash always produce identical stamps.

In copyFileContents I read the source's size with GetFileSizeEx and its last-write time with GetFileTime. I pack the high and low halves of the FILETIME into one 64-bit value and store it, with the size, in job.sourceStamp. The comment there says this matches what hashSourceFile does in SourceHashWin32.cpp. The hashing header no longer defines FileStamp, though. That moves next to ReadOnlyFile, which gains its own stamp() that builds the stamp the same way: QuadPart for size, high word shifted left by 32 and ORed with the low word. So the comment now points at the wrong source of truth. I repoint it to ReadOnlyFile::stamp in ReadOnlyFileWin32.cpp.

I am not switching the copy to call stamp(). The copy works on its own raw handle, `in`, not a ReadOnlyFile, and rewriting that path is a larger step than this needs. The packing in the two places must stay byte-for-byte the same. A stale stamp would make an unchanged file look changed, or a changed one look unchanged. A test should copy a file, open the same source as a ReadOnlyFile, and check that its stamp equals job.sourceStamp. This file probably also needs a check that FileStamp still resolves through its includes now that the type has moved.